Normalizing a large pasted access list uses too much memory. Every line is held as its own string, and extra copies are built along the way. Memory use should stay close to the size of the text itself, so that very long lists still go through. The output must not change.

NormalizeResult's SourceLines and ListLines are moving from vectors of strings to a packed line list. In the sibling code, GivenNumbers now builds that list sized exactly in advance, and FindNumberingProblem reads string_views. In this controller, SetPaneLines, choice_->Written and hitTips_->SetHits all still expect std::vector<std::string>. I convert at this boundary with ToStrings(). The widgets need owned strings, and rewriting the pane and tooltip code to read views is a wider change than this needs. I convert once for the source pane and move that vector into choice_->Written. I convert once for the list and move it into SetHits, so no second copy is made. Calling ToStrings twice would work but wastes memory. listReplacing still takes result.ListLines.size(), which presumably gives the same count.

Other callers need the same treatment. The analyze command converts before AnalyseList and MarkHits, and the sort command converts only when order checking or commands are wanted. A test should confirm that the pane text, the written choice and the hit tooltips match what they were before, including empty lists and cancelled runs. On a cancelled run we return before the list pane is touched.